The screenshot program for the native Windows dialogs carries its own machinery for driving them: a gate that holds the builder thread, a drive table that shows Windows paths, recognition of which dialog is in front, and a timer-driven list of expected steps that answer each dialog. None of this can be reused, yet the dialog tests need to drive the same real dialogs the same way. I want that machinery shared so tests and the screenshot program use one implementation. The pictures the screenshot run produces, and its pass/fail result, must stay the same.

Right now the screenshot program defines everything it needs to drive the dialogs locally. `Gate` blocks a builder thread until it is opened. `WindowsDrives` overrides the fake drive table so drive paths are the UTF-16 form of user paths. `KindOf` sorts a dialog into a `Kind` by which control id it contains, and `FrontDialog` enumerates the thread's windows for the visible, enabled `#32770`. `Then` queues a `Step` in the global `g_steps`. A thread timer set in `wmain` calls `Poll` every 100 ms. `Poll` runs the front step once the right kind of dialog is in front, its settle time since `g_since` has passed and its `ready` check agrees. It aborts the process if 30 seconds pass without progress.

All of that is generic. It has nothing to do with taking pictures, only with answering modal dialogs from inside their own message loop. A test that wants to open the settings dialog, start a run, stop it and check the finish dialog would need every piece of it. Copying it would give two pollers that drift apart. So I am moving it into a shared testing header and having the screenshot program use it. The pieces will live in a `testing` namespace: `Gate`, `WindowsDrives`, `Command`, a `DialogKind` enum and a `DialogScript` object. I could leave the step list as globals plus free functions. I am making it an object, though, because a test binary will run many scripts, and globals would leak steps from one test into the next. The object also gives me a `finished()` query in place of peeking at `g_steps.empty()`.

There is one name catch. Inside `deltrix::gui::win32`, a nested `testing` namespace hides `deltrix::testing`. So `MemoryPlatform` has to be spelled `deltrix::testing::MemoryPlatform`, while `testing::WindowsDrives` and `testing::Gate` resolve to the new nested namespace. The `using` declarations for `Command` and `DialogKind` keep the step bodies short. The local `Save` and `SaveScreen` stay here, because saving bitmaps is the only part that belongs to this program.

The timer and the clock reset are the parts that need care. Today `wmain` installs the 100 ms timer. The code also resets `g_since` before `settings.Run` and again before the two `ReportError` calls, so the second phase's settle times and the 30-second limit don't count the time spent in the first. With the script owning its own timer, the `SetTimer` call in `wmain` has to go, or two pollers would race. I still need to check that the script really starts its clock when it is created and again when steps are added to an empty script, or restarts it some other equivalent way. Otherwise the error steps would see a stale start time and could fire early or time out. The timer also has to fire inside the nested modal loops of `DialogBox`. A thread timer with a null window does that, so the shared version should keep that form.

Each step body stays exactly as it is: the dropdown, the clock nudges of 83 and 1, `first`/`second` opened at the same points, the same settle values. That way the pictures come out unchanged. Alongside this, the template tests are moving to compare fixed dialog texts against `run/messages.h`. That is related cleanup, but this file does not depend on it.

A test of the shared script should pin down several things. A step fires only when the front dialog is of its kind. It waits its settle time and its `ready` check. Steps run strictly in order. `finished()` is false while steps remain. The 30-second stall still ends the run instead of hanging it.